Screen previews in the share information should show what sharing that screen would actually show. Today a preview probably shows the raw screen, so a window the session's lists block, such as a banking window, could appear in the picture offered before sharing even though the share itself would hide it. With the session's lists, a preview should show only the allowed windows and leave the rest white, and the whole picture white when no allowed window is visible. Without lists it should show everything. Previews must keep their fitted size.

The share info gathering, `gather_share_info`, builds one entry per screen with an optional AVIF-encoded `Image` fitted into the preview box. In the simulated desktop tests, a single 1920×1080 screen yields a 356×200 picture. As far as I can tell, the preview is taken from the screen as it is. The filter passed in decides which windows are listed, but it probably does not decide what the picture contains. The screen share itself already whites out whatever the allowed-windows region does not cover. The cover-region work being done alongside this also settles what stays hidden above the task switcher and for belonging windows. So the preview disagrees with the share it advertises.

The fix is for the preview to go through the same masking as a filtered screen share. That means computing the allowed-windows region for the screen with the session's filter and painting everything outside it white before scaling and encoding. I do not want a separate preview-only notion of "allowed". Reusing the share's region keeps the two from drifting apart, including the stacking order and the task-switcher rules. When the allowed region ends up empty, the whole picture is white. Without lists, nothing is masked and the raw screen goes through as before. Where the preview code lives still needs a look, probably a share preview module that the share windows code calls.

For the test I set up three windows on the single screen. The first is a "Program Manager" window of class `Progman` in a distinctive blue, covering the screen. The second is a green "Editor" covering the whole screen above it. The third is a magenta "Banking" window over the top-right quarter. With "Banking" blocked I expect three quarters green and one quarter white. With no block I expect three quarters green and one quarter magenta. With "*" I expect the whole picture white. In every case the blue must never appear, because the editor hides the desktop and the desktop must not leak in where a blocked window sits. I decode the AVIF with the aom decoder and assert the 356×200 size, so the fit into the box stays pinned too.

The pictures are lossy and scaled, so I cannot compare exact colours. I count pixels whose channels are each within 40 of the target colour. I accept each area within 600 pixels of its expected number of quarters of the 356×200 area, because the edges between areas blend. For magenta when blocked and for blue always, I require a count of exactly zero. A stray band of the blocked window is precisely the failure I care about. A `SCOPED_TRACE` names the block pattern so a failing case is obvious.

The real-desktop share test should get the same treatment. It places a blocked magenta window over the top-left quarter of the first monitor on top of the green cover, and checks that the preview shows white there rather than magenta. The test file needs gmock for the range matchers and the decoder header for reading the picture back.